The instantaneous velocity distribution works out each step's speed in two separate places: one for the data export and one for the threaded histogram. Both must apply the same stride, time step and signed-X rule, and nothing keeps them in line. A later edit to one could make the exported speeds disagree with the plotted histogram without anyone noticing. Speeds should be defined once and shared by both paths, with the export and the histogram unchanged. Separately, the ordered block runner should not start worker threads when there is only one block of work.

In InstVelocityDist there are two lambdas. forEachSpeed loops over all selected tracks, calls glidex::ForEachStep with velStep and stride, and turns each step into a speed with glidex::StepSpeed and dt. It flips the sign when signedX is set and dX is negative, then hands the track and speed to a callback. speedsOf does the same for a single track, and its own comment says it mirrors forEachSpeed. Only the export path uses forEachSpeed. When out is set, it adds each speed to acc and writes Dlat and the speed, using CutTo3 or Rounding depending on cut. Otherwise, glidex::HistogramInTrackOrder consumes speedsOf. Two copies of the speed rule are a maintenance trap, so I want one.

I will drop forEachSpeed. The export branch will loop over tracks itself, skip unselected ones, and call speedsOf per track. Because the export writes every step in track order, a plain single pass on the caller fits, and the ordered threaded machinery adds nothing there. I will keep the loop inline rather than route the export through HistogramInTrackOrder, because the fprintf has to happen strictly in order alongside acc.Add. The comment on speedsOf needs rewording so it no longer points at the removed lambda. I still need to confirm that speedsOf applies the signedX flip exactly as forEachSpeed did. It probably does, given the mirror comment, but the export's sign depends on it.

In OrderedBlocks, a single block gains nothing from a pool. I will stop the thread-spawning loop when nBlocks is not above 1, so the caller runs that block, and I will update the header comment to say so. A test should check three things: the exported lines and histogram counts stay identical with signedX on and off and with IndependentPairs on and off, and OrderedBlocks with one block runs produce on the caller and returns W of 1.